Whether a game folder already holds "OLD liblist.gam" is checked separately by the callers, so examining a folder can report what its liblist.gam starts even when the copy is already kept. Examining a folder should say outright that the copy is already kept. That way every caller that offers or makes the copy treats such a folder the same way, with no extra check of its own.

Right now `examine` only reports what the folder's liblist.gam starts: Missing, Unreadable, Stock and so on. The existing copy is handled elsewhere. `keepCopy` does its own `FolderListing` lookup for the copy name and fails before it calls `readDescriptor`. `DirSelect::accept` looks for the copy itself before it calls `DescriptorOffer::offer`. Any new caller has to remember this, and until it does it can offer to overwrite the only record of the game's own file. I'll put a Kept kind first in `Finding::Kind` and have `readDescriptor` return it whenever the copy is present, before it reads liblist.gam.

With that in place, `keepCopy` fails on Kept with the same "already holds" message. `DescriptorOffer::offer` maps Kept to NothingToOffer, and its comment needs updating to match. `DirSelect` can then drop its own check along with the BotCatalogue and FolderListing includes. A Kept folder that has no liblist.gam still reports Kept. The test should assert that `examine` returns Kept once the copy exists, and that a second `keepCopy` still refuses.